Several test and benchmark sources no longer follow the project's formatting rules. Some lines run past the column limit, some files use two-space indentation and attached opening braces where the rest of the code uses four spaces and braces on their own line, and one include list is out of order. The result is noisy diffs and inconsistent reading. The wanted outcome is for these sources, including the About-box and main-window tests, to match the house style. Test behaviour, test names, expectations and string contents must stay exactly as they are.

The main-window test file has a few lines that break the style. The `ScopedModalRunner` constructor puts its empty body on the same line as the member initializer. The `Snapshot Take()` return list, the ink diagnostic stream in the box-label test and the throwing lambda passed to `ScopedModalRunner` all run past the width the rest of the file keeps to. The related files have the same problem, and some of them are worse. One has an include out of alphabetical order (`SjisCodec.h` sits before `LocaleSettings.h`). Others use two-space indentation with the brace attached to the function signature. A benchmark helper like `ParsedPages` is an example. Nothing here is a logic defect. The code simply drifted from the style.

The fix is to reflow, not to rewrite. I could shorten lines by pulling expressions into locals or renaming, for example hoisting the expected `QPoint` in the About test into a variable. That would change what the tests read like, and it mixes refactoring into a pure formatting pass. I'd rather keep every token the same and only move whitespace and line breaks. That keeps the review trivial: if the token stream is unchanged, behaviour is unchanged. Applying the project's formatter configuration uniformly is probably the cleanest way to do that, so the result is reproducible and not hand-tuned. The `TScopedModalRunner` helper in another test file has the same one-line constructor shape, so it should get the same treatment.

String literals need care. Several tests build Shift-JIS byte sequences with hex escapes. One example is the exception message in the About-box error test, and there are HTML fixtures in another file. Where a literal has to be split across lines, adjacent-literal concatenation keeps the bytes identical. But a split must never land inside an escape sequence. It also must not land right after a hex escape where the next character could be read as another hex digit. I'll check each split point. The About-box message should stay on one line and only move to a new line as the constructor argument. Trailing comments that gloss the byte strings should stay attached to their constants.

No other source changes are needed. The modal-runner RAII helper keeps its delete-copy semantics and its destructor restoring the previous runner. The About window's expected position of 272,385 and size 400x196 stay as literals. The panel-width table keeps its three entries.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the layout, About-box and import tests. A whitespace-insensitive comparison of the token streams before and after is a good extra check that no literal or expression shifted. Running the formatter in check mode afterwards should report these files as clean.